The convert benchmark reports only one wall-clock figure for a whole Convert run, plus a contact count, a rate and peak working set. That makes it impossible to tell where the time goes, or whether a slow run is actually computing or is waiting on dialogs, disk or the message loop. I want the benchmark to also report how much processor time the run used, and to break the run into the stages Convert announces on its button as it goes, with how long each lasted. Without that, we cannot aim optimisation work at the right part of the conversion.

Today main fills Edit1 with the export path, arms a timer that answers message boxes every 500 ms, sends BM_CLICK to Button1, and brackets that SendMessageA with two steady_clock readings. Afterwards it reads the button's final caption, gets the process memory counters, counts contact lines in the scratch file pvcnvt.cvt, and prints seconds, contacts, per-second and peak-working-set. That gives one number for the whole conversion, so there is no way to tell computation from waiting, or one phase from another.

For processor time I'll call GetProcessTimes on the current process before and after the click. I'll convert the kernel and user FILETIMEs, which count 100 ns ticks, to seconds and sum them. The COM session benchmark should report the same measure, so I'm adding an identical helper there and putting a cpu field next to its seconds in the same position. Both reports then line up. The figure covers every thread in the process, which is what I want: it is the cost of the run, whatever threads do the work. Comparing cpu with seconds shows how much of the run is waiting.

For stages, Convert already tells the user where it is by setting Button1's caption as it goes. The final caption is read afterwards, but that is not the hook I need. Instead of adding instrumentation inside the converter, I'll subclass the button with SetWindowSubclass from commctrl. On WM_SETTEXT with a non-null lParam I'll record the text and a steady_clock timestamp, then pass the message on with DefSubclassProc. That keeps the app code untouched and measures exactly the phases a user sees. Polling the caption from the existing timer would miss changes between ticks and give half-second granularity, so it's not an option. Subclassing has to happen after Edit1 is filled and before the click, and RemoveWindowSubclass has to run before the form is deleted. Since lParam is read as a narrow string, the caption is presumably set with the ANSI call. That deserves a check, because a wide-text set would record garbage. I'll reserve a small capacity up front so the vector rarely allocates while the stages are being timed.

When reporting, each stage lasts from its own timestamp to the next one's, and the last lasts to stop. The first stage starts whenever Convert first sets a caption, not at start, so any lead-in before that caption isn't listed, and the stage durations can sum to less than seconds. If Convert never changes the caption, the loop prints nothing and the summary line stands alone. The breakdown only prints inside the same branch that prints the summary, so failed runs stay as terse as before.

To verify, I'll run it against a known export and check three things. The summary line should now carry cpu between seconds and contacts. cpu should not exceed seconds by much on a mostly single-threaded run. One indented line should appear per caption, in the order they were set, and the durations should sum to roughly the wall time from the first caption to the end.